The engine period tool reports how the cycle period is spread in precise and coarse mode, but it says nothing about what each mode costs in CPU. Precise timing probably spends more CPU for tighter periods, and without a number we cannot weigh that trade-off, with or without --relay. For each mode the tool should also report the process's CPU use while it ran, as a percentage of one core.

Right now main loops over precise and then coarse. For each mode it sets the timer, waits 200 ms to settle, records for the given number of seconds, and prints the period distribution plus, for precise, the learnt sleep margin. The main thread only sleeps while this happens. So if I take the whole process's CPU time across the recording window, the result belongs to the engine thread, and with --relay it also includes the relay loop's thread. That avoids any per-thread accounting. I'll add processCpuSeconds to the platform process_memory module, next to residentBytes. On Windows it sums kernel and user time from GetProcessTimes, converted from 100-ns units, and returns -1 on failure. The Linux or other side still needs a look, to see whether it needs an equivalent.

I sample CPU time and steady_clock together, right before recording is set true and right after it is set false. That keeps the 200 ms settle period and the 20 ms drain out of the measurement. The percentage is CPU divided by wall time, so it can go above 100 if the engine and relay together use more than one core. The printed suffix says whether the relay is included. If the query fails, the -1 sentinel would give a meaningless figure; I accept that for a diagnostic tool. A check should confirm that coarse mode reads lower than precise, and that the relay case reads higher.